Posting to a guestbook as its owner compares the typed password with the stored one as plain text. Once passwords are kept as hashes, owners can no longer post as themselves. Every other place that checks a password should accept both hashed and older plain-text stored passwords, and this one should too. Separately, visitors can ask to be mailed when someone replies to their message, but posting a reply does nothing with that request. A reply should now tell the rest of the site where to send that mail, so the original poster is actually notified.

In `Guestbook::AddCheck`, the owner check is `password == book["password"].Text()` inside `CheckedSecret`. Once a stored password is a hash, that comparison always fails, and the owner gets `kWrongPassword`. Login, account editing and deletion are all moving to the shared `accounts::PasswordMatches`. I'll use the same call here so every entry point agrees on what counts as a match. That helper probably still accepts rows saved as plain text, but I want to check that before relying on it. I keep `CheckedSecret` around the result and leave the `by_owner` logic as it is.

For replies, `ReplyParentSortKey` only selects `infoseekno` for the parent message, and the parent's `email` and `replymail` columns are never read. Running a second query would work, but it would repeat the id and name lookup. Instead I'll widen the one existing query to fetch all three columns and return a small struct: the sort key plus the address to notify. The address is set only when `replymail` reads exactly "1"; otherwise it is empty. Posting then copies it into `outcome_.reply_mail_to`, and whatever sends mail after the page acts on it. The digit check on `replyid` and the `kBadReplyTarget` path when no parent row matches stay the same. A new thread never touches the field.

Tests should cover these cases:
- An owner whose stored password is hashed can post, and a wrong password still gets `kWrongPassword`.
- An owner whose password is still stored as plain text can post, if the helper supports that.
- A reply to a parent with `replymail` "1" records the parent's email.
- A reply to a parent with `replymail` "0" records an empty address.
- A reply whose id belongs to another guestbook is still rejected.
- The reply's sort key is unchanged from before.